When a page's parameter definition renames a setting's label, reading and writing that setting goes to a different stored key. The value then lands under the page's label instead of the setting's own name, and other settings get read or overwritten. A page should change only how a setting is shown. The value must stay at the setting's own key.

Right now ParameterRef::Key takes "name", "numbered" and "subnumbered" through Attribute with the override in effect. So when an override_element is attached, the page's name decides the key. The existing test even relies on this: with an override named "Other", reading index:count returns Other's 9 instead of Count's 3. That is the bug. A page that relabels a setting, for example calling DirSrc "Website folder", makes reads and writes go to a key that has nothing to do with the setting. I'll pass use_override=false for all three attributes in Key. Overrides still apply to everything else, such as the default, so the override is still consulted first for presentation. Key is probably the one place the storage location is decided, but the other callers of Attribute that might build keys still need a look.

The TypedSettingsTest case gets rewritten. Index has no Count entry, only Other=9. The override names "Other" and supplies a default of 7. GetNumber should return -1 with value 7: the page's default is used, but Other is not read. SetNumber with 4 should store under Count and leave Other at "9". A ParameterRefTest case should also pin that an override with a new name and numbered="true" still gives the key "DirSrc".